The product options editor lets the same stock code (SKU) be typed for two combinations and saves it. Those variants would then be published as one article, and an order could not tell them apart. Saving should be refused with a message naming the repeated code. Separately, the delete question shown when only prices depend on the option should be reworded.

Today the model stores whatever SKU text is typed through SetSku, one per combination row, and nothing compares rows with each other. I'll give TProductOptionsModel a const check that walks every row of combinations_, trims each Sku(row) with ascii_text::Trim, and skips empty ones. Blanks alone already count as empty, so many empty rows are not duplicates. The check returns a refusal naming the first repeated code, or an empty string when each code is given once. A std::set of seen codes is enough for this. Comparison happens after trimming, so "A1" and " A1 " count as one code.

The frame's Save has to consult this before calling TTolvexFrameEditor::Save, show the refusal with ShowFrameError, and return false. A test should pin down that two rows with one code give the refusal, and that blanks don't. In Question, the prices-only branch (loss.Skus == 0) becomes the fixed text "There is price for the option. Do you still want to proceed with delete?" without the count. The existing removal test should assert that exact string.